In the AVM1 runtime, when Function.prototype.call or apply gets undefined or null as its first argument, the invoked function runs with an empty `this`. Scripts that rely on standard behaviour expect `this` to be `_global` in that case. Make both methods use the global object.

Today the native `call` and `apply` on the function prototype both read the first argument. If it is nullish they pass a default-constructed Value as the receiver to rt.call, so inside the callee `this` is undefined rather than `_global`. A common idiom like `f.apply(null, args)` then breaks any code that reaches through `this`. The fix is to substitute Value(rt.global) for the nullish case in both places. The rest of the handling stays as it is: the argument slicing in call, the array-like expansion in apply, and passing a non-nullish thisv through unchanged.

I could push the substitution down into rt.call itself. But other callers probably rely on passing an empty receiver, so I keep it local to these two natives. A test should define a function that compares `this` with `_global`. It should then invoke it via apply with undefined and via call with null, and expect "true" for both.